In the live channel table, right-clicking a selection of channels does nothing useful today. Operators have to open each channel's dialog one by one to switch it on or off, set voltage or current, handle emergency off, or clear events. We want a right-click menu on the channel table that acts on all selected channels at once. It should have a bold, non-clickable title and be grouped by separators. A per-channel status/control entry should appear but stay disabled when more than one channel is selected. Bulk operations on many channels are routine, so this saves real time.

The channel table in the live control view responds to cell selection, and the test harness can already select cells with selectCells and look at crate state through CrateProbe. Nothing is wired to customContextMenuRequested yet, so a right-click gives operators no bulk actions. I want the table to use the custom context menu policy. The handler builds a QMenu at the requested point and dispatches each action over the distinct rows of the current selection. Rows matter, not cells, because a selection of {1,0},{2,0} means channels 1 and 2.

The menu layout I want has a disabled title, "Selected Channels Menu", with a bold font so it reads as a header. Then come separators grouping Set Voltage.../Set Current..., Set On/Set Off, Set Emergency Off/Clear Emergency Off, and Clear Events with Status / Control.... Status / Control... opens a dialog for a single channel, so it is enabled only when exactly one row is selected. Building the actions in a fixed order lets a test index them reliably, and putting the title in as a plain disabled action avoids a separate widget action and keeps the actions() list simple. The set-on path probably needs to send per-row commands the same way the existing per-channel controls do. That still needs checking, so I reuse that path and don't duplicate protocol code.

The test should open the menu by invoking customContextMenuRequested directly. It then inspects the menu from a zero-delay timer via QApplication::activePopupWidget, because exec() blocks. It should pin down the exact action texts, with separators shown as "--". It should also check that the title is bold and disabled, and that Status / Control... is disabled for a two-row selection. Finally it should trigger Set On and confirm through CrateProbe on slot 0 that exactly channels 1 and 2 become switched on. That last check proves the rows are resolved correctly and no other channel is switched on.